A model packed with a colour such as bytes (1, 255, 0) still ends up with holes in the window. Only exact pure green (0, 255, 0) is caught and nudged today. But shading takes the red or blue of 1 down to 0 while green stays at 255, so some pixels come out as the key colour and are cut out of the shape. Colours that would shade to pure green should be caught and corrected too, and the warning should say which bytes the colour had.

Right now loadModel checks the material's bytes from materialColour for an exact match of red 0, green 255, blue 0. On a match it lowers green to 254.5/255 and warns that the colour "lights to pure green". That reasoning only covers the fully lit corner, which shows the bytes unchanged. Between corners, shading truncates every channel. Any corner that is dimmer than the lit one already has green at 254 or less. So the only pixels that can still have green at 255 sit right next to the lit corner, and there a red or blue of 1 truncates to 0. The result is a key-coloured pixel. A red or blue of 2 or more stays above 0 until green has already dropped well below 255.

So I'll widen the condition to green == 255 with red <= 1 and blue <= 1, and keep the same fix of one step less green. I won't add a brightness margin or a per-channel model. The truncation argument shows 1 is the only extra value at risk. I'll rewrite the comment to explain this. The message now names the actual bytes and says "lights or shades", so the existing pure-green test's expected text has to change. A new case, colour 0.004,1,0 (bytes 1, 255, 0), should pin down that the near-green colour is caught as well.